The connect-loop tests cover an owner that stops and starts the connection from inside its own event handler in two near-identical tests: one restarts on the Unavailable event, the other on Disconnected. Each builds its own connection and goes through a shared helper that restarts only once. The result is duplicated setup and a helper used by just these two tests. I want a single test covering both cases with one connection, closer to how a real owner behaves: it restarts whenever the link is unavailable or drops. The test must still show that each restart runs only one chain of attempts.

Right now `restartOn` installs an `onEvent` handler that records every event. On the first event that the `pick` predicate accepts, it stops and starts the connection, and a `done` flag stops any later restart. The Unavailable test uses it with `Launcher::none()`, advances the virtual loop, and checks that Unavailable is reported once per chain and that only one timer is pending. The Disconnected test builds a second connection and a `FakeBroker`, accepts the hello, stops listening and drops the peer. The two tests share almost all of their setup, and the helper only serves them.

I'll drop the helper and write the handler inline in one test. It restarts on every Unavailable or Disconnected event, not just the first, because a real owner would. That is a stricter check. If a restart from inside the handler spawned a second chain, repeated restarts would multiply timers and Unavailable reports, and the counts would show it. The handler captures `connection.get()` as a raw pointer instead of a reference to the connection. After the Unavailable checks, the same test brings up a `FakeBroker` and advances 0.1 so the connection reaches it. Then it accepts the hello and drops the peer, so the Disconnected path runs on the same connection.

One edge case: since the handler keeps restarting, the Disconnected restart runs while the broker has stopped listening. The loop should fall back to the retry schedule with one timer, not two. The removed `pendingTimers() == 1` check in the middle should probably become an equivalent check at the end of the merged test, which I still need to confirm. The test should pin down the Unavailable count before and after the 0.1 step, then after the drop a single chain of attempts with exactly one pending timer.